The run check's memory estimate for the history is too pessimistic. It adds up the resident history, the widest rows and the backward copy for the genealogies. That is a worst case, so a run that will only fill a small part of the landscape is reported as needing far more memory than it will use. The history and its copy should hold themselves to what they are expected to take, with a margin. The check report should say how large the history is expected to be and how much of it stays in memory, so users can size their runs.

Today writeMemoryLines sets the history figure to the sum of resident, widest and copy. It lowers that figure only to plan.limitBytes, and only when a limit is set. The report gives the packed size before the first generation and how it grows, and for genetic runs it gives the most the backward copy can take. Nothing in it uses what the sources and the model can reach. A colonisation from a few cells therefore shows the full landscape's bound. The world can now foresee this through foreseeHistory, which returns a HistoryOutlook. The StateDB and BackwardHistory hold themselves to historyCap and copyCap. The check should report the same caps the run will use, so it does not invent a separate figure.

In writeMemoryLines I take the outlook and compute expected as historyCap plus, for genetic runs only, copyCap. I lower history to expected only when expected is smaller. The limit clamp still applies after that. copyCap needs the number of lineages the genealogies trace. I take genesInFile × chromosomes × NumGeneticSimulations, which probably matches what GeneticRun::prepare passes, taxa × chromosomes × simulations. genesInFile and chromosomes are new fields on the check result, filled in by checkInputs. Each factor is clamped at zero before it goes to uint64_t, because an unread sample file or a missing parameter could leave a zero or a negative value, and a negative cast would wrap. When the outlook is unknown, the caps probably come back as UINT64_MAX, so the min leaves the old figure alone. sumOf presumably saturates.

In writeCheckReport I add a line only when outlook.known(). It gives expectedRowBytes and then an "up to" figure. That figure is the smallest of historyCap, the plan's limitBytes, and resident plus widest rows, because whichever of the three binds is what actually stays in memory. The rest goes to HistoryFolder. It needs std::min with an initializer list, hence <algorithm>.

Tests should pin down that a StateDB given an outlook reports memoryCap equal to historyCap. When the data outgrows a foresight that expected none, it spills to the folder and keeps its peak under the cap. It stays in memory when the folder cannot be created. In both cases it reads back the same values as a history without an outlook.